The clock offset estimator keeps one sample for every fix that falls between two stations, for the whole survey. Its memory therefore grows with the length of the file, and a long recording could hold tens of thousands of samples only to take a median and fit a line. I want memory to stay bounded however long the survey is. The estimate must still follow a drifting sensor clock across the whole file. The reported sample count should still say how many fixes were offered. Separately, the exports need the plain word for a station's position verdict, "interpolated" or "none".

Today `station()` pairs each waiting fix with the midpoint of the two surrounding stations and pushes the result straight into `samples_`. `result()` then takes the median of all of them, picks the inliers near it, and fits offset and drift by least squares when the inliers span at least `kMinDriftSpanMs`. It reports `samples` as `samples_.size()` in an `int`. The header comment states the cost plainly as one sample per fix, with no limit.

I will route every new sample through one `keep()` step. It counts every offered sample in `seen_` and stores only every `stride_`-th one. When `samples_` reaches 4096, it keeps the entries at even indexes and doubles the stride. The stored samples are then exactly those whose offered index is a multiple of the new stride, so they stay spread evenly from the start of the file to its end. I prefer this to a ring buffer, which would drop the early part of the survey and shorten the span the drift fit depends on. I also prefer it to random reservoir sampling, which would make results differ from run to run.

The edge cases all hinge on the first sample. Index 0 is always kept, both by the stride check and by the halving. That means `samples_.front()` stays the very first sample, which matters twice: `near_by_days` uses its offset to unwrap later samples, and `reference_ms` comes from its sensor time. The median and the least-squares fit only ever see the kept samples. `samples_used` now counts inliers among those kept ones, while `samples` reports `seen_`, every fix offered. Both fields widen to `std::int64_t`. The header comment has to describe the thinning in place of the one-sample-per-fix note.

I am also adding `verdict_name` so the export column can spell a `PositionVerdict`. The header needs `<string_view>` for it.

The tests should cover a long walked survey with drift: 80 lines, more than 5000 fixes, at 50 ppm. They should assert that `samples` exceeds 5000, that `samples_used` stays under 4096, that the drift comes out near -50e-6, and that position accuracy at the 95th percentile holds. A small test should pin down both verdict words.